The Pass search reports a pass's maximum elevation as the elevation half-way between rise and set. For eccentric orbits this is badly wrong: the reported maximum and its time can be far off, and passes that do reach the minimum elevation get left out. The search should report and filter by the true culmination.

Today FillPassRow fills the peak fields with 0 and records the elevation at the middle of the pass, meaning the midpoint of elements->passRiseJd .. passSetJd. The Pass search then probably tests that value against the minimum elevation. For a near-circular orbit the midpoint sits close to the highest point. For an eccentric orbit the satellite moves at uneven speed across the sky, so the midpoint can be far from the culmination. The new test's comment puts the error at up to half an hour and 35 degrees, and some passes reaching 26 to 35 degrees were dropped. I want FillPassRow to search between rise and set for the highest elevation, refined to about a second, and to store both its local time and its elevation in the row. These evaluations should count in the search's counter, the same as the other propagation calls do. The header comments change with this: the mode-0 description becomes "whose culmination reaches the minimum elevation", and the FillPassRow comment describes the new fields.

The culmination could lie very close to rise or set, so the search has to handle a maximum near either end. FillPassRow is shared with the flare search, so I still need to check how that caller uses the row. The test runs the December element sets, one with e = 0.4 and one like the space station's, at Sydney and at 40 N 105 W, against skyfield. It should pin down three things: every row matches a skyfield pass, the culmination falls within 10 s, and the elevation is right to the whole degree. It should also check that no pass at least 1 degree above the minimum is missing, up to the last row.